The test fakes keep repeating the same small routine. Each one takes the next scripted result off the front of a queue and falls back to a default once the queue is empty. FakeMidiSystem's open and close calls for the input and output devices are near copies of each other. The box-answer fallback (Ok, No, Abort) is written out again in several widget-test hosts. I want this duplication gone, so that every fake follows one behaviour for running out of script, and a fix to that behaviour lands everywhere at once. What each fake records and returns must not change.

At the moment the fake MIDI file has its own local `Next` helper. It pops the front of a `std::deque<int>` or returns `MIDI_OK` when the deque is empty. `OpenOutput` and `OpenInput` each push a call string with the index, take the next result, and turn an OK into `MIDI_BAD_DEVICE_ID` when the index is negative or at least the device count. Then they set their open flag to whether the result is OK. `CloseOutput` and `CloseInput` push the call name, take the next result, and clear the flag only on OK. The two halves differ only in the label, the count, the queue and the flag.

Elsewhere FakeHost and the widget-test hosts repeat the same front-pop for box answers, save answers and dialog scripts. Each also spells out the button-to-answer fallback again. So I'm putting a generic `TakeNext(deque<T>&, otherwise = T())` in the shared fakes header, with `std::type_identity_t` on the default. That way `T` is deduced from the deque alone, and a plain `MIDI_OK` or a `BoxAnswer` passes without a deduction clash. Next to it goes a `HarmlessAnswer(BoxButtons)` function. With those in place the local `Next` goes away and this file includes the fakes header. I could have kept `Next` and only folded the open and close bodies, but then the MIDI fake would keep its own copy of the exact pattern I'm removing from the others.

For the device pairs I'm adding private `Open` and `Close` members that take the call label, the result deque and a reference to the flag, with `Open` also taking the index and the count. The public methods become one-line forwards. I pass `OutputCount()` or `InputCount()` in at the call site, so the bound check reads the same as before. The recorded string still comes out as "OpenOutput 3", built from the label plus a space and the index. `Close` still leaves the flag alone when the scripted result is a failure, and `Open` still sets the flag false on any failure, including the bad-index case. Those edge cases have to stay exactly as they are.

A test should pin down several things. An empty script yields `MIDI_OK`. A scripted error is returned as-is and leaves the device closed. An out-of-range index on either side gives `MIDI_BAD_DEVICE_ID`, and a failed close keeps the flag set. The `calls` log must also match the earlier strings for both devices.